A new test has to check that a watermark placed on a wide video shows up whole on every video of a batch. To do that it has to count pixels of a given colour over a whole frame. Today the only way to sample frame pixels lives inside one test file. It counts yellow in the lower part of the picture and can do nothing else. Pixel counting should be shared, with any colour and an optional area, so that both tests can use it.

In this file, YellowPixelsAt runs the test tool itself. It seeks to the given second and takes one frame. It crops to the bottom 30% with "crop=iw:ih*0.3:0:ih*0.7", reads raw rgb24 from stdout, and counts pixels with r > 200, g > 200 and b < 80. The watermark test needs the same frame sampling but for red over the full picture. Copying that loop into a second file would duplicate the tool call and the byte walking.

So I am moving the work into the shared test helpers as CountPixels. It takes the video, the time, a predicate on (r, g, b) and an optional crop filter. It adds "-vf" only when the crop is non-empty. YellowPixelsAt then becomes a one-line call with its yellow test and the same crop string, so its behaviour should stay the same: same arguments, same 60000 ms wait, same thresholds. The header needs <functional> for std::function, and the crop defaults to empty. The new test should pin down that the red logo covers more than 90% of its 200×100 pixels on each output. It should also check that the two narrower sources report the move. While here, I am only reflowing the RunCli call in edit(), without changing its arguments.